Case-insensitive search only runs fast when the folded pattern holds no letters. One ASCII letter, or one full-width lower-case letter, anywhere in the pattern drops the search to a slow candidate-by-candidate scan with a two-byte filter. Typical Japanese patterns mix kana or kanji with a few letters, so they all take the slow path. This hurts in the editor's search and in the command-line grep with -i, which scans whole files. Such patterns should search about as fast as letter-free ones, with exactly the same matches as today.

Today the `TextSearcher` constructor sets `m_verbatim` only when no byte of the folded pattern is `a`–`z` or the lower-case trail byte of a full-width letter. In that case `findFolded` runs memFind over the whole pattern and checks each hit with `accept`, which tests folded equality and the character boundary. Any letter turns this off and sends the search to the two-byte filter: the first byte plus `m_probe`. For mixed text that filter lets through far too many candidates.

The better fact to use is that every byte outside a letter position must appear in the text unchanged. Letter positions include an `a`–`z` byte that is the second byte of a double-byte character, because the text may split its characters differently. So I track the longest run of such fixed bytes while walking the pattern. A letter or full-width trail resets the run start to j + 1. Otherwise, if the current run is longer than the best so far, I record its start and size. These are `m_anchorAt` and `m_anchorSize` in the header, and they replace `m_verbatim`. The old verbatim case is just the run covering the whole pattern. memFind then looks for the anchor starting at from + m_anchorAt, and each candidate start is the hit minus m_anchorAt. A very short anchor would match almost everywhere and lose to the two-byte filter. So I use the anchor only when it is at least `kShortestAnchor` (3) bytes long or is the whole pattern, and I keep the existing filter as the fallback.

Bounds need care. An anchor hit near the end of the text can give a start too late for the pattern to fit. Hits come in increasing order, so once c passes text.size() − m_pattern.size() I can return -1 right away rather than keep scanning. Starting the scan at from + m_anchorAt keeps every candidate at or after from. `accept` still decides every match, so the boundary and folding rules do not change.

Tests should cover patterns whose best run sits at the start, in the middle and at the end of the pattern. They should cover matches that begin exactly at from, an anchor found so close to the end that the whole pattern cannot fit, and full-width letters of either case. They should also include patterns whose fixed runs are all shorter than three bytes, so the fallback path still gets exercised. A random comparison against a brute-force folded search should pin down that the results are identical.